Large edits such as a Replace All over a big file are slow. The editor keeps reading line text and the line count through costly paths at every step of an edit. Bulk edits should run much faster, with exactly the same results and undo behaviour.

Today `TSrcEditStringList::LineView` is defined out of line. It bounds-checks through `GetCount()`, which is a virtual call, and the control reaches line count through the virtual `TStrings` path as well. Meanwhile `LineLength`, `CharPosToDisplayPos` and `SetBlockEnd` call `LineText`, which probably copies the whole line into an `AnsiString` just to read its size or bytes. With a million matches these costs add up.

I'll mark the list `final` and move `LineView` inline into the header, checking against `FList.size()` directly. I'll also add a non-virtual `Count()` so callers holding the concrete type skip dispatch. Then those callers switch to `FLines->LineView(Line - 1)`, which still returns an empty view out of range, so behaviour is unchanged there. Together with this, the undo capture gets word-at-a-time prefix and suffix comparison and reuses buffers, and the undo list reuses the dropped oldest item. Tests should pin out-of-range lines (a negative index or one past the end) returning an empty view, plus unchanged Replace All and undo results.